The class loaders accept a class file even when the class it declares does not match where it sits. For example, a file at la/Peer.class that actually declares lb/Other is loaded and cached as la.Peer. This lets the wrong class stand under a name. A class should only be read from the location its own name gives. Any file found elsewhere should be passed over with a warning that names the file, the class it holds, and where that class is read from. Tests that depend on the old leniency need updating.

The test FirstLoaderWinsLookupsWhileMergedMapsFavourTheLaterOne relies on the lenient behaviour today. It puts la/Peer.class in the first directory. The second directory gets a file at la/Peer.class that declares lb/Other. The test tells the two entries for "Lla/Peer;" in the merged map apart by their descriptors: "Llb/Other;" for the later loader's entry, "Lla/Peer;" for the earlier one. It also carries a comment saying a mismatched file is cached under the name asked for. Once loading checks a file's declared name against its location, that second file is passed over, and the test loses the point it was built on.

The test is about two loaders holding different classes of the same name. So I build a real one: I take the lb/Other fixture and rename it to la/Peer using a helper that rewrites a class file's own name. Its members still differ from the first loader's Peer, but both now report "Lla/Peer;". Descriptors can no longer tell the two entries apart, so I compare object identity instead. The first entry of peers should be b->loadClass("Lla/Peer;") and the second a->loadClass("Lla/Peer;"). That pins both the ordering and which loader each object came from. The comment about caching under the asked-for name goes away.

The other assertions should hold as they are: lookups by name give the later loader's class, b's keys are "Lla/Peer;" and "Llb/Sub;", and the parent's class is a separate object. Other tests that feed fixtures under names they do not declare need the same renaming. This probably includes jar entries, directory walks and the many copies in the access test run. The directory walk test should then expect warnings for files that are not where their class is loaded from, in walk order.